The sliders' arithmetic (turning a slider position into a whole value, mixing a finger's bend and swing into its two servo angles, and building or reading the payload of `direct`) lives only in the console. The flex and base limits are private to the console's window code. hand_ctl needs the same arithmetic and limits, and it should not pull in the console or keep its own copy that could drift. I want one shared definition that both tools use. The console's code should keep compiling against the names it already uses.

Today the console's finger-mixing header declares `slider_value`, `mix_finger`, `direct_payload`, `direct_angles`, `JointAngles`, `CENTRED_ANGLES` and `CENTRED_SWINGS` in `quenvaro::console`, and the matching source defines them there. The slider bounds live in an anonymous namespace of another console file: `FLEX_MIN` -70, `FLEX_MAX` 70, `BASE_MIN` 60, `BASE_MAX` 120. So nothing outside the console can reach them. hand_ctl would have to either link console code or duplicate the numbers and the mixing.

I'll move the source into the session layer, change its namespace to `quenvaro::session`, and move the four bounds there too. The console header then only includes the session header and re-exports each name with using-declarations, alongside the hand constants it already re-exports. That keeps every console call site and the `console::` names unchanged, without a mass rename. I prefer this to having hand_ctl include the console header, which would make a command-line tool depend on the GUI's tree. The console file that held the bounds drops its local copies. I still need to check that its unqualified uses resolve to the re-exported ones and don't clash with `using namespace quenvaro::hand`. The build files need the moved source listed under the session layer for both targets.

Behaviour should not change. A test should pin down that `slider_value` truncates toward zero (-3.7 gives -3), clamps to lo..hi, and returns lo for NaN. It should check that `mix_finger` clamps each joint to ANGLE_MIN..ANGLE_MAX, and that `direct_angles` recovers what `direct_payload` encoded inside a full frame while rejecting other frames. It should also check that the bound values are the same as before.